Loading a date literal such as 1-Feb-99 fails with an internal not-done error, and a date token that is only scanned is never checked, so impossible dates like 29-Feb-2001 or 1-Foo-2024 pass as dates. Date literals should load into real date! values and be checked whether scanned or loaded. The accepted forms are day-month-year with the month as a number or a name, year-first dates, ISO weeks, days of the year, the compact form with a time, and an optional time with a zone. Money should stay not-done for now.

Right now load_date ignores its token. When load is set it fires error_id::internal_not_done, and when it is clear it does nothing, so a scan-only pass reports whatever shape the automaton produced. load_money has the same stub. The existing loader test groups dates and money together as not done. Dates can now be finished because the date datatype has what the lexer needs: english_months, leap_year_p, set_week, set_weekday, set_yearday and make_at.

I will parse the token with a small cursor over [start, end). It can peek, accept, expect, read a run of digits up to a limit, read an exact digit count, and match a month name. Every failure goes through syntax_error with type::date, so any broken rule yields an invalid date!. Each check runs before the `if (!load) return`. That makes a scan-only transcode reject 29-Feb-2001 the same way a full load does, which is the point of the new test. Month names are 3 to 9 letters, matched case-insensitively against the start of a full English name, so "Feb", "febr" and "February" all work.

After an optional leading minus and up to four digits, load_date picks a form. If a digit follows right away, it is the compact yyyymmddThhmm[ss] form, and the year must have exactly four digits. "-W" after four digits is an ISO week, with a week from 1 to 53 and an optional weekday from 1 to 7. A minus followed by exactly three digits and then the end or a T is a day of the year, bounded by 365 or 366 depending on the leap year. Anything else is a calendar date whose separator is '-' or '/', and the same separator must appear twice. If the first number is above 99 and the last lies between 0 and 31, the date is year-first. Otherwise it is day-first. A year of one or two digits is given a century: 49 and below become 20xx, the rest 19xx. A time begins after '/', 'T' or 't'. It takes hours:minutes[:seconds] with a fraction after '.' or ','. The compact form uses two-digit fields. Hours above 23, minutes above 59 and seconds of 60 or more are rejected, so 24:00 fails. A zone is Z, or a sign followed by hours up to 15 and optional minutes up to 59, with or without a colon.

The token must then be fully consumed. The final checks cover day against month_length (leap February included), month from 1 to 12, and year from -9999 to 9999. I considered turning week and yearday into a month and day myself. Instead I build the value with make_at on the default month and day and then move it with set_yearday, or with set_week and set_weekday, so the calendar arithmetic stays in the datatype. Seconds go through read_decimal so a fraction is parsed the same way as other numbers.

The test file needs new cases. Scanning alone must give TYPE_ERROR for 29-Feb-2001, 1-Jan-2021/24:00, 2024-W10-8, 2021-366 and 1-Foo-2024. It must give TYPE_DATE, both scanned and loaded, for 29-Feb-2000, 2024-W10-2, 20240305T1030Z and a negative half-hour zone. The money test keeps $1.50 and EUR$2 as internal_not_done.

Elsewhere, the duplicated loaded and result_of helpers in the boot tests can move into a shared fixture header, since date results will probably be checked through them too. A small benchmark that compares to date!, form and to integer! on dates against Python's datetime is worth adding to catch slow paths.